When the user removes the last configured place, the status line in the panel can still say "Updated 2 min ago", show an error tone for a stale failure, or say "Updating..." even though there is nothing left to show. Once no place is configured, the status should read "No data", whatever the fetch state, error or last update time. Otherwise the panel suggests that data exists when it does not.

Today statusText takes a fetching flag, an error string, the time of the last update and the current time. It checks them in a fixed order: "Updating..." while fetching, then an error with Tone::Error, then "No data" when the update time is empty, and otherwise a relative age such as "Updated just now" or "Updated N min ago". Nothing in that input says whether any place is configured. So after the last place is removed, the old last-update time and any old error still decide what the user sees. The fix is to pass that fact in as a new leading boolean and check it before everything else. When it is false, the result is "No data" and the fetching flag, error and timestamp are ignored. I could clear the stored timestamp and error wherever a place is removed, but that spreads the rule across call sites and still leaves a fetch in flight able to show "Updating...". An explicit argument keeps statusText a pure function that tests can cover.

Every caller of statusText needs the extra argument, probably computed from whether the place list is empty; I still need to find and check each one. The existing test cases pass true and keep their expected results. New cases should pin down that a stale timestamp 120 seconds old and a fetch in progress with an error both give "No data" when there are no places. statusChangesIn does not depend on places and keeps its current behaviour.